The PDF writer can produce a file whose cross-reference table lists an object that was never written, or only partly written. Such an entry points at a wrong offset or at nothing, so the reference dangles and readers may reject the file or misread it. The cross-reference table should be refused, with a report error, while any registered object is unfinished. An object's offset should be known only once its text really starts. Writing an object twice, or ending one that never started, should be an error. Releasing an unfinished object should keep it.

Today a numbered object gets its offset in two loose ways. The registry's call to Write records stream, number and offset. Objects that write later call SetOffset, or assign FByteOffset directly, as TppPDFPageTree::EndPageTree does before copying its buffered text. FByteOffset starts at 0, so an object that never writes still has a plausible-looking offset. WriteXref prints an entry for it anyway, and nothing tells a finished object from an abandoned one. The "n 0 obj" header and "endobj" are also written by hand in places. The page tree puts its header into a memory stream in StartPageTree, and WriteRawStream writes "endobj" itself. So the start and end of an object are not tied to its state.

I want one gate. WriteObjectStart writes the header, records the stream position as the offset, and moves a private state from not-started to started. It throws EReportError if the object was started before. WriteObjectEnd writes "endobj" and marks the object written. It throws if the object was never started. FByteOffset becomes private and starts at -1, and SetOffset goes away, so nothing can set an offset without writing. Both methods become public, because some objects are written by someone else. A font writes its companions, and WriteRawStream ends objects it did not start. That is why WriteRawStream now takes the object and calls WriteObjectEnd on it. I could keep SetOffset and add a separate "done" flag, but that leaves two facts that can disagree. Tying the offset to the start call is the smaller promise.

WriteXref then checks Written() on every registered object and throws EReportError otherwise. ReleaseObject keeps an object that is not yet written, since releasing it would lose the only thing that can still finish it. The page tree changes so that EndPageTree calls WriteObjectStart on the output stream, writes the dictionary head, copies the collected kids from the memory stream, writes the tail and calls WriteObjectEnd. StartPageTree only clears the buffer and resets the page count. For pages, the old overload that wrote into another stream becomes CreateDictionary, which writes only the dictionary. CreatePage wraps it with start and end on the output stream. WritePage writes a dictionary built earlier between a start and an end. Other callers of the old two-stream CreatePage, and any other writers of "obj"/"endobj" by hand, still need a look.

The existing xref test assumed an object that writes nothing. Under the new rule that table would now throw. So the recording object writes an empty "1 0 obj"/"endobj" at registration, 17 bytes. The second offset moves from 1234582 to 1234599, and I check those 17 bytes sit at position 15.

A new test uses a late object that writes nothing on its own. It checks that the offset is -1 after registration, and that WriteXref throws while the object was never started. It checks that ending before starting throws, and that after the start the offset is 17, behind the first object. ReleaseObject must leave the unfinished object reachable, and WriteXref must still throw while it is started but not ended. After the end, a second start throws, and the complete table's last entry is "0000000017 00000 n".